The exclusive-run test still builds a whole season store and reads the config into it just to claim a league. That no longer matches how a run gets its league. The test should set up only what claiming needs. It should keep checking that the source folder is locked and that the written folders are cleaned.

Today the test in ExclusiveRunTest makes a SeasonStore on the heap and fills it through InitialiseStore and ReadConfig. It then passes that store to ClaimLeague with the preview folder "F:\\anteprima". RunSeason is moving to separate stages: ReadLeague(env) returns a League and ClaimLeague takes that League. The store-based setup therefore has nothing left to call. I want the test to build the league exactly as a real run does, so ClaimLeague(env_, ReadLeague(env_), ...) in one call is the closest match. I could fill a League by hand, as the publishing test does, but that would skip the conf.txt parsing the expectations rely on.

The includes follow from this. The test drops memory and driver/config.h, adds input/league.h, and takes run_stop from util instead of store. The expectations stay as they are: only "D:/dati" is locked, and the folders cleaned are "D:/dati", "E:/sito", "E:/js", an empty entry, and "F:/anteprima", in that order. This pins down that the claim still comes from the fake environment's config, including the blank folder.